When several engines run a sweep in parallel and more than one run fails, the sweep's failure message names whichever run happened to fail first in time. That is not necessarily the lowest run that failed. Engines still running when the first failure arrives are then ignored as they end, even when they were never told to stop and failed on their own. The command line reported afterwards is the last one started, not the failing run's. The sweep should report the lowest-numbered run that genuinely failed, with that run's command line, whatever order the engines end in.

Today `EngineEnded` only looks at an engine's rows when `!Ending()`. `Ending()` is probably true once `failure_` is set, so after the first failure every later engine is dropped without being judged. That includes engines that failed of themselves and never received a stop. `Fail` keeps the first message it gets, and `failure_` is only a string, so the sweep tells the earliest failure in time. `CommandLine()` returns `command_line_`, the command line of the run started last. After a failure that may be a different run from the one the message names, so the user gets a mismatched message and command line.

The thing that really decides whether an engine's end means anything is whether it was asked to stop. A stopped engine ends without its rows, and that is not a failure of its own. So I want to judge an engine whenever neither `stop_requested_` nor its own `stop_posted` is set, whether or not the sweep is already ending. Gating on `Ending()` mixes up "the sweep is winding down" with "this engine was interrupted". I'll move the judging into a small `TakeRun` helper. It counts the run when `TakeSlotRows` or `RowsWritten` succeeds, and otherwise fails the sweep with `NoRowMessage`. One consequence: an engine that finishes properly while a failure is pending now has its run counted too, which seems right.

`failure_` has to carry more than a message. It needs the run number, the message and the command line, so a `Failure` struct replaces the optional string. `Fail` takes the run and command line and replaces the stored failure only when there is none yet or the new run is lower. Then it calls `TryPostStop` as before. Every caller needs a run: `StartEngine` passes the run it tried to start with `command_line_`, and `TakeSlotRows` passes `engine.run` and `engine.command_line`. `StartEngines` and `EngineEnded` end with `failure_->message`. In the header, `CommandLine()` returns `failure_->command_line` once a failure exists, and its comment should say so.

One edge case is in `TakeRun`. `TakeSlotRows` can itself call `Fail` with `NotDeletedAfterRunMessage` and then return false. If `TakeRun` then called `Fail` again with `NoRowMessage` for the same run, the run comparison would already refuse the replacement. Still, I'd rather make it explicit: skip the no-row failure when `failure_->run == engine.run`, so a leftover-file message for that run is kept. Another edge case is the user's own stop. With `stop_requested_` set, nothing is judged, and the sweep ends as stopped unless a failure was recorded before.

Keeping the lowest run rather than the first in time is deliberate. Parallel engines end in an order that depends on timing. The lowest failing run is stable and is also the one a user would rerun first. The comments on `Fail` and `failure_` should now describe this ordering instead of "the first failure is the one told". The comment in `EngineEnded` should explain why stopped engines are skipped.

A test should start three engines with only the first having a thread id. That way, probably, a stop can reach only that one. Run 3 fails first and `CommandLine()` shows `-t:3`. Then run 2 ends without rows and without a stop; it must be judged, and `CommandLine()` must switch to `-t:2`. Run 1, stopped for the failure, must not displace it. The end should be `kFailed`, with the run 2 no-row message and the run 2 command line.